The store and model code and their tests still sit in the global namespace, and they use the fixed-width integer types without the std:: prefix. Everything is one flat pool of names, so it is hard to see which layer a helper such as FixedText belongs to. Names can also clash as the project grows. I want the store code to live in its own namespace and the model code in its own. Tests and tools that use them should name the owning layer. Behaviour must not change: every existing test should pass exactly as before.

The config file test currently sits in an anonymous namespace at global scope. It calls FixedText unqualified on slot fields like profileName and profileIconName. It names store entities such as ConfigRecord, StoreStatus and kSlotCount directly, and its SettingCase struct uses a plain uint8_t member pointer. That works only because the store and model headers declare everything globally. Once the store sources are wrapped in namespace store and the model sources in namespace model, this test stops compiling unless it moves with them.

The simplest fit for the test is to put the whole file, anonymous namespace included, inside namespace store. Then ConfigRecord, ConfigPath, SaveConfig, WritePlug, RepairConfig, StoreStatus and the other store names resolve without qualification, as they do in the store implementation file after its own wrap. I could instead add a using-directive for store, but that would undo the point of the split. It would also hide which layer each call comes from. Qualifying every store name in the test would be noisy for no gain, since the test is about the store.

FixedText is different. It belongs to the model layer, so from inside store it has to be written as model::FixedText. I'll qualify it at each call site rather than pull it in with a using-declaration, which matches what the store implementation does in ReadSlots. Argument-dependent lookup won't help here. The arguments are plain char16_t arrays, not model types, so the unqualified call would simply fail to find it. One of the longer expectations in ResetGivesDefaultEntriesAndSettings then runs past the line limit and needs wrapping.

For the integer types, I'm switching uint8_t in the SettingCase member pointer to std::uint8_t. The store code makes the same switch, and the model test does the same with uint16_t, uint8_t and size_t. Relying on the global aliases that <cstdint> may or may not provide is fragile, and std:: is always there. ConfigRecord's field types stay the same, so the member pointer still has to match the narrow fields exactly.

A few things need a look beyond this file. ReadBytes and the other helpers come from testfiles through using-declarations, and those stay valid inside the new namespace. The test fixture and the GoogleTest macros should be unaffected by the enclosing namespace, since TEST_F only defines classes in the current scope. Test names stay unique because everything sits in a per-file anonymous namespace. Tools outside both layers, such as the one that builds SettingFields and RecordKeys, will need explicit store:: and model:: prefixes. That includes DecimalText, which lives in store, and LightInfo, ButtonInfo and the button counts, which live in model. PerformanceInfo sits under store. Any other file that includes these headers probably needs the same sweep.

No new behaviour is being pinned down. The existing assertions are the check. The first-run file bytes, default names like "Profile 4", the 0x006DED default colour, slots reading named list entries, and the write-failure paths should all still hold unchanged once everything compiles under the new namespaces. If a test breaks, it points to a missed qualification rather than a logic change.